Loading a document into the rich text box has no check on what the path points to. If it names a FIFO, the program hangs on open. If it names a device such as /dev/zero, the read may never end. A folder, or a regular file far larger than any real document, is also taken in. Loading should refuse anything that is not a regular file of reasonable size, fail at once with a clear error that names the path and the reason, and leave the current text untouched.

The body of loadFile is replaced by a read helper, and I don't have its current code in front of me. It probably opens the path through QFile and reads all of it, which would explain the symptoms. A blocking open on a FIFO with no writer waits forever, and readAll on /dev/zero grows until memory runs out. I plan to read the file myself. First I stat it, so a missing file gets "does not exist" and anything that fails S_ISREG gets "it is not a regular file". Then I open it with O_NONBLOCK so a FIFO swapped in after the stat cannot stall the open. Then I fstat the open descriptor and run the same type and size checks again, because the thing at that path may have changed in between. A size cap of 64 MB (kMaxDocumentBytes) covers huge regular files.

The read loop sizes its buffer from st_size plus one byte. It grows only up to one byte past the limit, so a file that grows during the read is caught and not read without end. It retries on EINTR. The descriptor must be closed on every throw. Errors are RichTextError with the path in the message, so callers keep their existing error handling.

The test should make a real FIFO with mkfifo, a symlink to /dev/zero, /dev/null itself and a directory. For each one it checks for "not a regular file" and the path in the message, and that the box text stays "kept". A sparse 65 MB file checks the size refusal cheaply.